The wallet's transfer flow is missing: preparing a transfer, confirming a prepared draft and cancelling a draft all reply "not available yet". Users need to be able to prepare, confirm and cancel transfers. A confirm for a draft that does not exist should fail with a clear DRAFT_NOT_FOUND error.

Right now this file holds stub handlers. Among them, wallet_prepare, wallet_confirm and wallet_cancel_draft each return std::unexpected(NOT_AVAILABLE_YET). wallet_lock, wallet_copy_address and wallet_refresh do the same, and those stay as stubs. I'm building the real transfer handlers elsewhere, probably beside the other working wallet commands that use the Host and its backend client. So the three transfer stubs must go from this file, or they would clash with the real definitions. I leave the other stubs alone.

The bridge test expects wallet_confirm with an unknown draftId to answer {"code":"DRAFT_NOT_FOUND"} and not NOT_YET. It still has to answer on the main thread with no task held and admission back at zero. HostTest's make_host now takes an optional Api, so transfer tests can build a host with a backend client. Tests should check prepare, confirm and cancel against real drafts, the missing-draft error, and that the existing main-thread behaviour is kept.